The face-cut cache only ever grows. Each cut is written once into the user's cache folder under a name that says only what it was made from, so it is about as large as its face, some 16 to 25 MB. When the program's cuts change, or a face is updated, a new cut is written. The old one stays on disk forever, and nothing reads it again. Over a few upgrades this piles up hundreds of megabytes of dead files. When a cut is made anew, it should take the place of the older cuts of the same face. Files in that folder that are not cuts must be left alone.

Today addCut hashes kCutVersion, the cut's family and the face's contents, and names the file by that SHA-1 in hex, forty characters and ".otf". If wholeFontFile does not find that path, it makes the cut with MakeFaceCut. It checks roomFor and commits the file through QSaveFile. Nothing in the name ties a file to its face. So when the hash changes, because the version moved or the face's tables differ, the new cut lands under a new name. The previous cut cannot be told apart from the cuts of other faces, and it is never removed.

I want each file name to start with something that stays fixed for the face across versions: a short SHA-1 of the cut family, a bar and face.styleName(), cut to sixteen hex characters. After it comes a dash and the content hash as before. Right after a successful commit, and only then, I can list the folder's "*.otf" files. I remove those that start with the face prefix and a dash and are not the file just written. The other option, sweeping the folder for anything not in a known set, would need every face the process might use, and addCut sees one face at a time. Tying removal to the moment a cut is written also keeps the common path free of directory listings: when the cut already exists, nothing is scanned.

Cuts written under the old naming are bare forty-hex-character ".otf" files. They carry no face, so I cannot tell which face they belong to. Nothing will ever read them under the new scheme, so I remove every file that matches exactly that pattern, using an anchored regular expression. Other files, such as a stray text note, must survive. Removal failures can be ignored, since they only leave the old state. If the commit fails, we return before any removal, so a failed write never costs the older cut. One risk: two faces whose prefixes collide in sixteen hex characters would evict each other's cuts. That is unlikely enough to accept. Another process using an old file could still have it open; it is probably fine, since the font is already loaded, but it is worth a thought. The header comment describing the cache should also say that a cut made anew replaces its face's older cuts.

A test should prime the cache, then rename each cut to its face prefix with a different content hash, as an older version might have left it. It should add one bare forty-hex ".otf" file and a non-cut file. Then it runs the batch again and checks that the output matches the plain run. The cut files must end up exactly the earlier set, and the non-cut file must still be there.